The layout tests for the tax-table windows each carry their own hand-written loop. The loop collects label and button captions and checks that every control sits inside the window and overlaps no other. The copies have already drifted apart: one uses a file-level Overlap helper, the other writes the check inline. Both windows should be checked the same way, with one shared definition, so later form tests can reuse it and don't copy it again.

Today the non-city window's layout test walks window().Controls() by hand. It inserts each Label's or CommandButton's Caption() into a multiset. It then checks that each control's Geometry() lies within the window's width and height. Last, it compares every control against every other, flagging any whose rectangles intersect unless it is the same control. The city window test does the same thing, but routes the intersection through a local Overlap function and skips self with an if rather than folding it into the assertion. That's the same logic written twice, in two styles, and every new form test would be a third copy.

I'm pulling this into a shared test-support header, support/form_layout.h. It holds two helpers in the testing namespace. ExpectControlsInsideAndApart(window) runs the bounds and non-overlap expectations. ShownTexts(window) returns the caption multiset. I keep them separate rather than one combined call, so a test that only cares about captions, or only about geometry, can use one. The helper has to keep the failure messages that name the offending controls via QualifiedName(). It also has to keep touching edges allowed: the strict less-than comparisons treat rectangles that only touch as apart. Once this is in, the city test's Overlap function is no longer used and should go. The existing count assertions, such as two occurrences of "NON Resident Table", stay as they are and now check the helper's output.